The "Outras Opções" box in the main window's right-hand column offers only two links: "Desfazer Captura de Preços" and "Histórico Geração e Fechamento". Users cannot print the day summaries shown in the tabs, and they have no view of how the month is developing. Add two links there. "Imprimir Resumo do Dia" opens a preview with one page per visible summary tab, showing the values that tab shows. "Evolução do Mês" shows the calendar day's month in charts beside the window, and clicking a day there selects it in the main window.

Today buildRightColumn creates two ClickLabels in Panel104, m_lblDesfazerCapturaPreco and m_lblHistoricoGeracaoFechamento. It adds them to the links layout, and the constructor connects each label's clicked signal through ui::guardedSlot. Nothing in that box leads to printing or to a monthly view. The header's class comment also describes the box as having two links, so it needs updating.

I'll follow the existing pattern. Two more ClickLabels, m_lblImprimirResumo and m_lblEvolucaoMes, go into the same Panel104 links layout after the existing two. Their clicked signals are connected through ui::guardedSlot to new handlers, lblImprimirResumoClick and lblEvolucaoMesClick, so errors surface the way they already do for the other links. The print handler should build a preview document over the tabs of PageControl_Menu. Hidden tabs must be skipped, the current tab must be left as it was, and the heading should carry the window title and the day. The month view is a separate window. For a day clicked there to become the main window's day, I'll add a public selectDay that sets the calendar and loads the day the same way a calendar click does. That way there is only one code path for changing days. Both handlers are declared in the header, and the two label members sit alongside the existing ones.

The test should click lblImprimirResumo and check the preview's heading. It should save the PDF and check that there is exactly one page per visible tab, in order. Each page should contain "Planilha: " plus the tab text with any '&' removed, and the text of every visible, non-empty DBLabel on that tab. The tab index must be unchanged afterwards.